The comment above the file-dialog child table explains why it has no row for a combo's list only for drop-down combos. A simple combo's list is a real child that the dialog's walk can reach, and the comment doesn't cover it. Readers may then take the missing row for an oversight. The comment should explain the full reasoning.

Right now the comment says a combo's drop-down list is a popup, not a descendant, and that the combo's adapter adapts it. That is true for drop-down and drop-down-list combos. It skips the simple combo, whose list ("combolbox") is a real child window. A walk over descendants would find that list, and since the table's rule is that a child no row names fails the check, the missing row needs a clear reason. I'm only changing the comment and adding no row. The file dialogs probably hold no simple combo, so such a child shouldn't come up. Even if one did, the walk leaves the list to its combo, and the combo's adapter gives it the combo's list adapter.

I still need to confirm two things in the walk code: that it really skips a combo's children, and that no dialog template uses CBS_SIMPLE. If either turns out false, a row or a skip would be needed instead. No behaviour changes, so no new test is needed. An existing check that runs the table over real dialogs still covers it.